The section-view benchmark should also report how much private resident memory a section view and a map view keep, compared with what each one really has to hold. Today, reading a field of /proc/self/status is only possible inside one benchmark, so another benchmark cannot take that reading too.

This benchmark file defines status_kb as a local helper. It opens /proc/self/status, finds the line that starts with the given field such as "RssAnon:", and parses the first number after the field as kB. It returns 0.0 if the file does not open or the field is not there. The section-view benchmark now needs the same reading to measure memory per view. That work goes through a view-memory helper in the bench headers, which probably calls status_kb. Copying the function would leave two parsers that could drift apart.

So I am moving status_kb unchanged into the shared bench figures header, next to page_cache_fraction, and marking it inline so every benchmark can include it. Here I drop the local definition and bring the shared one in with a using-declaration. The memory-peak tracker below keeps calling status_kb as it did before. Two things still need a check: that this file includes the figures header, and that nothing else defines a status_kb that would clash. A test should confirm that this benchmark's peak memory figures come out the same as before the move.